When editing an existing professional, saving a new name fails if the stored CPF or CNS no longer passes validation, even though those identifiers are read-only on an existing record and are not written. Users should be able to rename such professionals without being blocked.

In TFrmCadastroProfissional::Gravar the CPF check fires whenever textoCpf is non-empty and fails CPFValido, whatever the value of NovoRegistro. The CNS check works the same way with CNSValido. Only the duplicate lookup through ProfissionalJaCadastrado is limited to new records. On a listed professional the identifier fields are read-only and are shown, not written. So a value stored long ago that fails today's rules adds "CPF INVÁLIDO!" or "CNS INVÁLIDO!" and blocks the save. I could try to suppress the error only when the field is unchanged. The simpler fix is to gate the whole check, format and duplicate, on NovoRegistro, because on an existing record these fields cannot change. The name check stays as it is.

The test edits the name of a professional whose CNS is stale (cnsAntigo) and presses F5. It then asserts that no error list is shown and that the row holds cnsAntigo, kCpf1 and the new name. After that it reopens the record before the existing new-record part continues.